Saving any setting rewrites the whole configuration INI from the parsed values. In doing so it drops comments, blank lines and lines it doesn't understand, reorders sections, and always writes UTF-8. A file kept in Windows-1252 by other tools, or edited by hand with notes, comes back mangled after a single change. A file that isn't a settings file at all, such as binary data, gets overwritten. Saving a value should change only that value's line, keep the file's encoding and line endings, leave unreadable files untouched and tell the operator so.

Today `leIni` reads the bytes as UTF-8, drops a BOM, and folds every key=value into a list of `Grupo` holding `Entrada`s. Comments, blank lines and lines without `=` are skipped with `continue`. `gravaIni` then rebuilds the text group by group with `\n` endings and writes `toUtf8()` through `QSaveFile`. So the round trip is lossy by construction: everything the parser discarded vanishes, CR LF becomes LF, and Windows-1252 bytes decoded as UTF-8 become replacement characters that are then written back.

Normalising harder would not fix this. The model has to hold the file's lines themselves. I'll replace the group/entry tree with a flat list of `Linha`, each keeping its original text, a type (other, section, entry), its group, and, for entries, name and unescaped value. `Ini` also records whether the file was UTF-8, had a BOM, which line ending the first line used, and whether it is unreadable. Writing becomes joining the lines with that ending. A change to an existing value rewrites only the part after the `=` of the last matching line, since the last one wins on reading. A new value goes after the last line of its group, or into a fresh section at the end, with a blank separator if the file doesn't already end in one.

For encoding, I decode with a stateless UTF-8 decoder. On error I fall back to `codec::deCp1252` and remember it. On writing I encode back to Windows-1252 if every character fits (`codec::byteCp1252` ≥ 0). Otherwise I switch to UTF-8 rather than lose a character the user just typed. A trailing empty element from the final newline must not become an extra line.

Unreadable files need a rule that is strict enough to refuse binary data. It must still accept hand-edited files with a stray line. I'll mark the file `ilegivel` if it contains a NUL byte, or if it has lines that are neither comment, section nor key while having no section or key at all. Such a file reads as empty, `gravaIni` refuses to write it, and a new `textofalhagravacao` gives callers a message saying the file was not altered. Callers that show a save failure probably need to switch to that text, which still needs a look. `gravavalorregistro` must also reject a path ending in `/`, since an empty name would otherwise be defined.

I'm also dropping `QSaveFile`. I want a fixed temporary name, the file's name plus `.gravando`, written, flushed, `fsync`ed and `rename`d. That way a leftover from an interrupted write can be removed at the next write, and writes already take turns under the lock. The cleanup also removes the six-character-suffix names `QSaveFile` left behind earlier, matched by regex so unrelated files survive. `levalorregistro` and `existechaveregistro` move to scanning lines by type and group.

Tests should write a Windows-1252 file with CR LF and a UTF-8 file with LF, each with comments, accented values, a foreign line and a blank line. They then change one value and add a new one, and compare the bytes exactly with the expected text, the new key placed right after its group's last line. I'd also cover a binary or key-less file: the write fails, the bytes are unchanged, and the message names the file.